When the kiosk stops while a credited banknote's message is still waiting to be sent, the restart resends the message but does not write the note's paper-log line. The line is currently written before the send, not together with it. Each credited note should get exactly one paper-log line, written alongside its message, including when the message goes out during restart recovery.

Right now NoteCredit records the open payment through PaymentCredited, and then writes the paper-log line before the send to the server begins. So the paper-log line and the message are out of step. If the machine stops after the log line but before the send, the restart's RecoverOpenPayment path in Cash::ReportRecoveredChange sends the pending message. Whether that line then ends up written twice depends on the recovery path, which still needs a look. The fix is to treat the message and the log line as one unit. I move WritePaperLog so it comes right after SendOrRecord, and I have the recovery path write the line after it resends an open note payment.

In recovery, I identify a note by its pending message starting with "AddPaperCoin", and I take the id from f[1] only when f.size() > 1. I also use open.snap.mode. This needs the note_validator include and a reachable noteValidator(). WritePaperLog must be callable from Cash, so I have to check its access. Tests should check that a normal credit writes one line after the send, that a stop before the send leads to one line written on recovery, and that coin messages get none.